Splitting a long vCard value into its components walks it one byte at a time, which is slow for big values. It should skip plain stretches faster but split at exactly the same places, honouring backslash escapes, so that nothing parses differently.

ForEachPart now steps through the value byte by byte. A backslash skips the next byte, and each unescaped Separator hands the part so far to Visit. Most bytes are neither, so I want to scan eight at a time. I load a word with ByteWords::Load and mark the bytes equal to '\\' or to Separator. If no byte is marked I jump ahead eight. Otherwise ByteWords::FirstMarked takes me to the first marked byte, and the usual single-byte logic runs there. The loop then has to move I itself: two after a backslash, one past a separator, one otherwise.

Because of that, ByteWords::FirstMarked must return the lowest-address mark, which depends on the byte order of Load. I still need to check that Has has no false positives below the first real match.

Edge cases are a trailing backslash, where I += 2 passes the end and the loop just stops, and escapes or separators that straddle a word boundary. A tail under eight bytes falls back to the single-byte path. A test should compare the split against a naive splitter. It should insert ";", an escaped ";", an escaped backslash before ";", a lone backslash, and ";;" at every position in values up to 26 bytes long. That covers several full words plus tails.